The desktop integration tests have their own private X server helper with openbox and a wait-until helper. A general-purpose private Xvfb helper already exists in the test support code, so the two duplicate each other. Each desktop suite also repeats the same setup code and activate-and-wait code. The goal is one way to run a private display, and shared suite setup, so the tests stay consistent and cheaper to maintain.

Right now this header declares its own `waitUntil` and a `PrivateDisplay` class. `PrivateDisplay` starts Xvfb on a free display, optionally with openbox, and reports failure as an error string. `support/PrivateXServer.h` already offers the same thing, with options for size, extensions, monitors and a window manager. Both the resume and context desktop suites copy the same static suite setup: start the display, export DISPLAY, assert in SetUp. They also each define the same private `activateAndWait`, which retries `xdotool windowactivate` until `_NET_ACTIVE_WINDOW` matches. I plan to drop `PrivateDisplay` and the local `waitUntil` and include `support/Await.h` and `support/PrivateXServer.h` instead. `activateAndWait` becomes a free function next to `activeWindow`, and the suite boilerplate moves into a template base (`PrivateDesktopSuite`) that takes the installed-applications accessor as its parameter.

For this to work, `PrivateXServer` has to take over what `PrivateDisplay` did. With `windowManager` set, it needs to wait until openbox actually manages windows, because the EWMH tests depend on that. Its children should also die with the test even if the test is killed, and be killed when they don't exit when asked. The bare-display tests switch to `PrivateXServer::start({}, &why)` and `displayName()`. The tests worth pinning down are the existing ones: "no window manager" is still reported on a bare server, the watcher stops quietly when the display goes away, and activation still settles within the retry loop.